The overview window's "Report…" button calls into the report feature directly, so the overview depends on the report code. The report dialog should still open above the overview with the same recording, flagged frames, current frame and frame count, without that dependency.

Today OverviewWindow::makeReport calls report::runReportAction itself, passing this, m_path, the strip's flags (an empty vector when there is no series yet), the current frame mark and m_frameCount. That is the only reason the overview includes report_action.h. I want the overview to only announce the request, by emitting a signal that carries those same four values, and let the program decide what answers it. I am not handing the overview a callback or a report object. A Qt signal is the usual way these widgets talk upward already, as frameRequested shows, and it keeps the overview free of any report type.

The wiring goes in main, after the ascan error check and before window.show(). I get the overview through window.overview() and connect reportRequested to a lambda that calls runReportAction with &overview as the parent, so the dialog still sits above that window. Using &overview as the context object drops the connection if the overview is destroyed. A test should check that pressing Report emits one signal with the right arguments, and that it sends empty flags before the scan finishes.